Several windows (vouchers, accounts and cost centres, budget, settings) each keep their own copy of the logic that lets a menu item's key, such as F2, Ctrl+A or Ctrl+Z, run the window's command while a text box, combo or list has the focus. Each window must list its controls by hand, so a newly added control silently loses those keys. The keys should belong to the whole window wherever the focus is, handled once for every window.

Today the vouchers code has a WindowKeys class whose add sets Qt::WindowShortcut on an action, adds it to the window and remembers it. Its watch installs an event filter on a control and on an editable combo's line edit. On ShortcutOverride, the filter compares the pressed key, with the keypad modifier stripped, against the remembered shortcuts and ignores the event, so the control does not take the key. AddFileMenu threads a QList<QAction*>* keyed through to ui::addWindowAction to collect the file-menu actions. The accounts code has a near-identical WindowKeys, frmNewTositteet and the settings window each carry their own eventFilter, isWindowKey and windowKeys_ list, and the budget window carries its own eventFilter and windowKeys_ list. The settings window is gaining an association frame with a tSeuranNimi line edit, exactly the kind of control a hand-kept watch list can miss.

I want the override behaviour to live behind ui::addWindowAction so that a window never has to enumerate its controls. That lets me drop this header's WindowKeys and the keyed parameter of AddFileMenu, and change callers such as buildMenus and MakeCommand to match. I still need to check that the shared handling covers what the old filters did: editable combo line edits, list and tree views, and keypad-modified keys. A test should press Ctrl+Z or Ctrl+A inside a voucher row combo's line edit and inside a plain text box, and confirm that the window command runs and the control's own undo or select-all does not.